The wizard's last page, the reboot step, does nothing. Its worker thread starts and returns immediately. The user's chosen folders (desktop, documents, favorites) are not backed up, no PE boot entry is added, and no setup task file is written. The page shows no animation or progress text, and the machine never restarts into the installer. This page should do that work, report each stage to the user, and restart at the end. If the boot entry or task file cannot be prepared, it should stop and explain why rather than reboot into an unusable state.

Today `CRebootDlg` has only a constructor and a destructor that joins `m_hRebootThread`. `RebootThreadProc` forwards to `RunRebootTask`, and that function is empty. The page also has no `OnInitDialog`, no paint handling and no child controls. Reaching this step leaves a blank page and nothing happens. The whole final stage of the install flow is missing: backup, boot preparation, task file, restart.

The work belongs in `RunRebootTask` on the existing worker thread. Copying user folders can take a long time, and the page must stay responsive.

Two UI pieces need care. The loading GIF's timer belongs to the page's own thread, so I start and stop it by sending a private `WM_APP` message to the page rather than calling `Play`/`Stop` from the worker. The status line is a transparent static. I update it with `SetWindowText` and then redraw the parent rectangle beneath it, with erase and all children, so the new text does not draw over the old. I also keep the string in a member. `SetStatus` can then be called safely even before the control exists.

For the backup choices, I ask the main window which of the three folders the user ticked. I send it a query message with the folder number, which is probably how the earlier page exposes those checkboxes. Each folder's path comes from its CSIDL. If the path cannot be read, I log it and skip that folder.

`BackupFolder` collects files recursively. It derives each relative path by stripping the source prefix, and it copies into the backup directory under a fixed subfolder name, with a count shown as progress. A copy failure is counted and logged with the error code. It is not fatal. Losing one file should not block the install, but the final status should say how many failed.

The ordering is deliberate, and each fatal condition stops before any restart. First, if `m_nSelectedOs` is outside the image array, nothing can be installed, so I stop the animation and say so. Second, the PE boot entry needs all three of these:
- a valid `m_nPeIndex`
- a disk manager
- a PE image path that actually got set

If the entry is not added, restarting would just boot the old Windows, or a machine that cannot reach the installer. So I report the failure and return without writing a task file or restarting. Third, the marker file and the task file are written, containing the image name and index. If `WriteSetupTaskFile` fails, I stop the same way. Only after all of that do I set the completion text and stop the animation. Then I ask the main window to reboot and close.

Elsewhere, the simulated build has to allow the user folder paths to be overridden, so tests can point desktop, documents and favorites at scratch directories instead of the real profile. The header needs the new members and overrides: the GIF and status controls, the stored status string, the step number, and the new method declarations. I still need to check that `WM_QUERY_BACKUP_CHOICE` and `WM_REBOOT_AND_CLOSE` are handled by the main window as I assume.

An end-to-end test should cover four things:
- With valid selections, the chosen folders are copied under the backup directory and the task file contains the selected image and index, followed by the reboot request.
- A failed boot entry produces the error status and leaves no task file and no reboot.
- An out-of-range OS selection stops immediately.
- A partial copy failure still finishes, with the failure count in the final status text.